Two CLI commands handle a forced code page in different ways. The command that shows a table's values accepts an encoding name and checks it through a separate CLI-only text decoder. The preview command, and the repair engine's grid behind it, offer no way to override a code-page mark that is wrong or missing. The same naming of code pages should work everywhere, with one decoder behind all of it, so that preview grids and value listings read texts the same way.

Right now this command builds a CTextDecoder from the table's code-page mark, a UTF-8 guess for undecided marks, and the user's --encoding string. It also asks CTextDecoder::IsKnownEncoding to validate the name. CTextDecoder lives in the CLI layer only. The repair engine's preview decodes through CCodePageDecoder, which only knows the mark and the UTF-8 flag, so a name given there would have nowhere to go. I'm moving the named-encoding handling into CCodePageDecoder. It gets a constructor that takes the mark, the UTF-8 flag and the name, plus a static IsKnownEncoding. With that, this file, the preview command and CDBFRepair::MakeTextDecoder can all share it. I'm not keeping a CLI wrapper, because two decoders would drift apart.

In this file the include goes away, and FormOf, the validation and the decoder construction switch to CCodePageDecoder. The constructor arguments stay the same. An empty name still leaves the mark and the UTF-8 guess in charge. The new constructor keeps the mark's code page if the name turns out to be invalid, but callers are required to validate first, and this one does. RepairOptions gains strEncoding for the preview path. Tests should check that an unknown name exits with the usage code and the "unknown encoding" message. They should also check that a named code page overrides a known mark, and that an empty name on an unmarked table still falls back to the UTF-8 guess. Other users of CTextDecoder still need a look.